Companion files are named "<bare>.V.<version>", and the match is any name that begins with "<bare>.V.". That makes the match ambiguous: "Lib.V.dll.V.1.0.3" also counts as a companion of "Lib". A version text holding braces could also produce a name that looks like a staged, partial or temporary file. Each companion name should belong to exactly one bare name and never be mistaken for another kind of updater file.

Today CompanionName builds "<bare>.V.<version>" and only keeps a folder separator out of the name. IsCompanionOf accepts any name that starts with "<bare>.V." regardless of case. So a bare name followed by ".V." is a prefix of the companions of another bare name that itself holds ".V.". Once cleanup or FindCompanion picks the wrong file, it may read or delete another component's companion. Braces in a version are also a risk, because the project's own files end in ".{F}", ".{S}" and ".{T}" forms, and the unfinished-write pattern is moving to ".{T}". I want one definition, a version suffix, that both functions use. The suffix is not empty. It holds no "{", "}" or "/". It neither starts with "V." nor contains ".V.", ignoring case. With that rule the companion's ".V." is always the last one, so the bare name is fixed.

I keep the companion's lines exact and only sanitize the name. Any "/", "{", "}", and a "V" that would form its own ".V.", become "_", and an empty version becomes "_". Exposing IsVersionSuffix lets IsCompanionOf check the tail instead of just the prefix. Tests should cover these cases: "Lib.V.dll.V.1.0.3" belongs to "Lib.V.dll" and not "Lib"; "v." in either case is rejected; braces and an empty version are mapped; every CompanionName output satisfies IsVersionSuffix. Callers such as FindCompanion probably need a look to confirm they rely on IsCompanionOf.